The corrupt-file test suite puts its files in a temporary folder named only by the process id, wiping it before use and again at the end. Two runs that happen to share a pid, or a leftover from a crashed run, can collide. The suite should get a fresh, uniquely named folder each run that is removed when the suite finishes, the same way the other test suites now handle theirs.

Right now `SetUpTestSuite` builds `Dir` as the temp directory plus "cw-corrupt-" and the pid, calls `remove_all` on it, then creates `Dir / "src"` and writes the fixture sources there. `TearDownTestSuite` removes the folder again and ignores errors. The name is predictable rather than unique, which explains the blind `remove_all` up front: it clears out whatever a previous run with the same pid left behind. If two runs do share a pid, one can delete the other's files. Other suites are moving to the shared `TTempDir` helper in tests/support, which takes a name prefix and owns a unique folder that it removes when it is destroyed. I want this suite on the same helper.

This suite's state is static and lives for the whole suite, so a plain member will not do. I will hold the helper in a static inline `std::unique_ptr<TTempDir>` and create it in `SetUpTestSuite` after the libraries bind. `Dir` is then set from its `Path`. The helper's path probably ends with a '/', but `Dir / "src"` still resolves correctly. `TearDownTestSuite` just resets the pointer, so the folder goes away at the end of the suite rather than at static destruction. If the binding assert fails, the pointer stays null and the reset does nothing. The existing corruption tests passing unchanged is the main check.